The despeckle and median tests need to keep working now that kernel selection is moving. The filter entry points are expected to gain further forms, so the places where the tests pick between a reference function and an optimised one by name will probably stop compiling. The per-level helper also ends by forcing the cap to AVX2 instead of restoring whatever cap was in force before it ran. The bit-for-bit comparisons against the reference filters should be checked in one shared place that covers every kernel, not repeated inside this file.

The file runs each despeckle and median case, other than the reference against a sorted neighbourhood, once per kernel level through ForEachKernelLevel. That helper walks Scalar, Sse2 and Avx2, calls SetKernelLevelCap, and skips a level when ActiveKernelLevel does not report it. At the end it calls SetKernelLevelCap(KernelLevel::Avx2) unconditionally. If a test, or the environment, had set a lower cap before the helper ran, that cap is lost. Also, an ASSERT failing inside fn returns only from the lambda, so the loop carries on; the final reset does still run. Having it live in a scope object is cleaner than a trailing call, and it gives back the previous cap, not a fixed one.

The second problem is the ternaries such as (reference ? DespeckleReference : Despeckle) and (weighted ? WeightedMedian : PlainMedian). They rely on each name denoting a single function. The kernel-set work probably adds overloads of Despeckle, PlainMedian and WeightedMedian that take an explicit kernel set, and a ternary cannot resolve an overloaded name. Casts at each call site would be noisy, so I will bind the form that takes the active level's kernels once, as constexpr function pointers with the exact signatures: (const TChannel&, TChannel&, int) for despeckle and (const TChannel&, TChannel&, int, int) for the medians. The ternaries then use kDespeckle, kPlainMedian and kWeightedMedian. The benchmark file has the same ternaries, so it needs the same three pointers. It is a little repetitive, but each target builds on its own.

For the level loop I will use the guard from the shared kernel-level test support. It records the cap on construction and restores it on destruction. Its Cap(level) call reports whether the level actually became active, and that replaces the pair of SetKernelLevelCap followed by the ActiveKernelLevel comparison. The SCOPED_TRACE naming the level stays, and so does the skip on processors without that level.

The two OptimisedMatchesReferenceBitForBit tests get removed from here. They compared Despeckle and the medians to their references on random planes of many sizes, for both depths, with extreme and crowded fills, and in place. Keeping them alongside a shared kernel checker that compares every optimised kernel with its reference inside guard bands would mean two diverging copies of the same claim. Before deleting them I must make sure the shared check covers what they pinned down. That includes sizes wider than one pass group and taller than the pipeline's row ring. It includes limits such as 0/0, negative values and maxStep above the sample range, for both depths. It also includes the in-place call where source and destination are the same plane. That last point needs a look, because a kernel-level checker may exercise only the inner loops and not the whole filter.

The other tests in this file stay as they are: shrink amounts, depth doubling, thresholds, copied edge samples, and the reference against a sorted neighbourhood. Apart from the reference against a sorted neighbourhood, they still run at every level through the helper, so the filter-level behaviour is still checked per level even without the bit-for-bit sweep.

A test should also pin down that a pipeline follows the cap. It should report the level its kernels came from, and that level should match ActiveKernelLevel. Capping to Scalar should give the same output bytes. A pipeline that chose its kernels before the cap moved should choose again on its next render.